The update job reads files that may still be mid-write, for example by a copy tool. On Windows the stamp has no change time, so a copy that keeps its source's modification time passes unnoticed. The job should wait until freshly written update files have settled.

Today the header's FileStamp records a change time on POSIX only. On Windows stampHandle leaves `changed` at zero. The job can tell how old a file is only from its modification time there, and a copy that sets the source's modification time afterwards looks old even though it has only just been written. To wait for files to settle, I need the change time on both systems. On Windows I can read it from FILE_BASIC_INFO's ChangeTime, in the same 100-nanosecond ticks since 1601 that FILETIME uses, so I split out a fileTime taking raw ticks. I also need "now" counted the way the file system counts. I add fileClockNow, which uses system_clock on POSIX and GetSystemTimeAsFileTime on Windows, so both are compared in one epoch.

The comment on `changed` must stop saying "Windows: 0". Zero still occurs where a file system keeps no change time. A file system that keeps none probably makes `changed` look very old, so the wait relies on the modification time there.

Tests that write files and then load them at once would now run into the wait. A LoadHooks.fileClock hook returning fileClockNow plus an hour lets them skip it. Tests should pin down that a copy which keeps its source's modification time is still waited for.